The deal routine for Monte Carlo equity draws random cards one at a time and branches on every card that is already placed. That branch mispredicts often, and the hot loop pays for it on every deal. Dealing should cost less while producing exactly the same cards for the same seed.

Today `deal` loops over opponents and branches inside on `range_` for each one. Random opponents call `deal_card` per card, and so does every unknown board slot. Each call rejects cards that are already placed by branching on a repeat, and the predictor cannot guess those repeats. I want to use `deal_cards`, which writes each draw into the output slot and advances only when the card is new. A repeat is then overwritten by the next draw, with no branch to mispredict. It makes the same draws as repeated `deal_card` calls, so results for a given seed should not change.

To get long runs of draws, I move the `range_` check out of the per-opponent loop. When there is no range, all N × opponents random cards go to `deal_cards` in one call, and the board cards follow in a second call. Range-dealt hands still mark their cards as placed before the board is drawn. When `known_board` is 5 the count is zero and nothing is drawn. A test should check that, for the same generator state, the cards dealt match those from the old per-card path.